The test dump of a mail's parts leaves out the further names a file inside a part can carry, such as a TNEF file's other names. Tests therefore cannot see or pin down those names. The dump should list them as "+name" after the file's name, the same way it already does for parts.

The comment on MailParts describes each inner-file line as "> ", its kind, its name, its bytes, and "cut" when it is not opened further. TInnerFile now has OtherNames, a TNEF file's other names in UTF-8. The filters judge those names too: DocumentName walks them through SavedFileNames, and IsTnefFile now takes a TInnerFile "by any of its names". A test that only sees Name cannot tell whether an extension check caught a file by one of its other names. So I want the inner-file line to show the further names right after the name, in the "+name" form the part lines already use. A second notation for the same idea would just confuse whoever reads the dumps.

The implementation of MailParts in the matching source file still needs a look so it prints them in that spot. The control-character escaping used for part names should probably apply to these names too. Files without further names keep their lines as before, so existing expectations should hold. A test should build a TNEF stream whose file has another name and check that the "+name" shows up between the name and the bytes.